The pass test fixture can only run processing passes against real POP3/SMTP clients talking to socket-based fake servers. Tests need to swap in in-process mail sessions so they can script a command that waits. That is how we show an abort stops a mail command in progress and leaves the mailbox as after a lost connection.

Today the fixture's runPass builds ProcessingOptions with a zero pause and short time-outs, then calls RunProcessingPass. The pass always creates real mail clients, so a test can only reach it through a FakeMailServer on a port. That cannot hold a command waiting at a chosen moment. The pass now takes a mail client factory through ProcessingOptions and falls back to the real ones when none is given. So the fixture only needs a nullable FakeMailClients pointer that runPass passes along as options.mailClients. When it is null, existing tests keep the real clients unchanged.

A responder also has to point at the in-process mailbox and sender for a given port. Rather than a separate setting, useFakeClients(port) can just call useFakePop3 and useFakeSmtp with that port, because the fakes are probably keyed by port too. The header needs to include FakeMailClients.h. The new abort test should pin down three things: an abort stops a waiting command, no QUIT is sent, and later mailboxes and follow-ups are skipped.